The test harness host's stop sequence uses its own separate stop-watch to report stop steps that hang, such as waiting for the i/o thread or for request threads. We want it to use the same watch as regular hosts. It must still report only this harness thread's steps, at the harness's own interval, because other hosts run in the same process and have their own watches.

Right now HarnessHost::StopSequence builds a StopWatch from HARNESS_STOP_STEP_SECONDS and the core entry. It passes that watch explicitly into plugins.Close and plugins.Unload, and into each StopWatch::Step scope. CallWatch already watches call slots and names any step that is still running. So I can drop StopWatch and give CallWatch a second constructor that takes a single CallSlot and a step interval. For the slot I pass ThreadCallSlot(), and the steps become plain WatchStep scopes that find the slot from the thread. With one slot given, Run skips every other slot and also skips the call channel, so it looks only at steps. The repeat delay for steps becomes stepInterval instead of REPEAT.

The watch thread also needs explicit Start and Stop calls around Close through Unload. Close and Unload lose their watch parameter, so their callers and signatures elsewhere probably need a look too. A test should check that a harness step which blocks gets named every interval. It should also check that a stuck step on another host's thread produces nothing from this watch.